When a process forks while another thread holds one of the ODBC environment's locks, the child can find that lock held forever and hang. These locks are the per-environment connection lock, the live-environment list lock and the trace-object lock. A fork should never leave the child with one of them held, and the header comment should say how that is ensured.

Today the environment's add and remove take m_lock through a plain UncheckedSystemMutexScope. The live list is guarded by a bare pthread_mutex_lock/unlock on s_liveLock. The trace object's static_lock is a SystemMutex with nothing tying it to fork. If a fork lands while another thread holds one of them, the child inherits a locked mutex and no owner to release it. I'm routing all three through Execution::GatedScope instead. A fork then waits until each is given back, and that holds because each is taken only briefly and waits for nothing. Freeing held locks in the child afterwards would be the alternative. The runtime's made-lock list does that for its own mutexes, but the static pthread mutex and the environment's lock would probably not be on that list.

The header comment about locking has to gain a sentence saying these locks sit inside the fork gate. The physical connection set gets the same treatment. Its install now drops the replaced map after the lock is released so the critical section stays a pointer copy. A test should fork while other threads churn add/remove and environment creation, then check the child can create an environment and add a connection without hanging.